Throughout the context-menu and mode-inspector code, many methods repeat the same two-step lookup: get the current drawing, then, if there is one, ask it for its current notation or for its active object-drawing layer. The null check gets copied every time, and the copies drift apart in style (auto versus explicit type, one line versus two). This is noise in methods that are already long, and each new copy is another chance to get the null check wrong. I want each of these methods to get the notation or the active object layer in a single, uniform step, with behaviour unchanged.

Right now, in the connector mode inspector, familyOf, defaultsKeyForFamily, defaultsForSkinConnector and applyDefaultsToSkinConnector each call currentDrawing() and then produce a QntNotationRef with "drawing ? drawing->currentNotation() : nullptr". applyDefaults does the same for the layer, using activeLayerOfClass<VRObjectDrawingLayer>(). The element inspector, the connector inspector and QntContextMenu repeat both patterns in several more places, including populateMatrix, showArrowheadMatrix, walkTargets and copiedStyleTargetInSelection. The logic is always the same and only the spelling varies.

My plan is to add two const helpers on QntContextMenu: currentNotation(), which returns std::shared_ptr<QntNotation>, and activeObjectLayer(), which returns VRObjectDrawingLayer*. Each one does the drawing null check once. The inspectors already call currentDrawing() unqualified from QntContextMenu, so they probably inherit from it and can use the helpers directly. I could instead give VRDrawing a static or free function that takes a nullable drawing. But the null check is about "which drawing is current", which the menu owns, so a member on the base class puts it in the right place. I keep the helpers narrow. There is no general template for any layer class, because VRObjectDrawingLayer is the only one anyone asks for.

The null edge cases have to stay the same. With no current drawing, the notation is null, customizable is false, familyOf returns kNoFamily for element arrows, defaultsKeyForFamily returns an empty QString for kNotationConnector, and applyDefaults gets no single selection and does nothing. The helpers must return nullptr in exactly those cases and never dereference the drawing. One thing to confirm: the return type I declare, std::shared_ptr<QntNotation>, has to convert cleanly to QntNotationRef, which is probably an alias for it. I also need to check that no subclass already declares a member named currentNotation or activeObjectLayer that the new ones would hide. Every call site across the inspector files changes at the same time, so that none of the duplicate lookups remain.

For tests, I want to check both helpers with no current drawing (both return null) and with a drawing (they return the drawing's notation and active object layer). A few call sites should be spot-checked to confirm their results are unchanged: familyOf for an arrow in a customizable notation versus one that is not customizable, and applyDefaults being a no-op when no layer is active.